A program built on the shared platform layer has no way to accept an on/off option of its own, such as "--verify". The common option parser only knows the platform's built-in options, so any program-specific switch cannot be given on its command line. Each program should be able to declare a few such switches when it registers, see them accepted by the usual parser, and ask whether one was given. A comparison room also needs its own place in the shutdown and reset order, alongside the viewer and ports.

ProgramIdentity carries only strings today: name, title, purpose, viewer title and the --help lines for the program's own commands. So a program can describe its commands in the help text, but TakeOption has no list to check a program switch against. Options holds only platform settings such as headless, png and the port mappings. I want the identity to carry a nullptr-ended list of flag names, or nullptr for none. I want Options to hold an unsigned bitmask where bit i means flag i was given, and a query that takes a flag's name. Callers can then ask by the same string they declared, without knowing any bit positions.

A bitmask in an unsigned keeps Options a plain default-initialised struct, but it caps the count. The lookup stops at index 32 and treats later entries as unknown. In TakeOption the check goes after the built-in options (--headless and the others before it) and before the value-taking names. That order means a program can't shadow the built-in options checked before it, and a bare flag never tries to take the next argument. The default identity in the other file needs an extra nullptr for the new field. Whatever resets the platform between tests probably has to clear g_opt.flags as well, which I still need to check.

Separately, a comparison room needs close and forget hooks. So RoomRank gets ROOM_COMPARE after ROOM_VIEWER and before ROOM_PORTS, and ROOM_COUNT grows with it.

Tests should check several things. Registering flags and parsing one sets only its bit. The query returns 1 for a given flag and 0 for an absent or unknown one. A nullptr flag list is harmless, and a value-taking option still parses as before.